The Windows end-to-end tests each carry their own scratch-folder and current-directory helpers, bundled with child-process capture code. This suite should use the same scratch folder and directory scoping as the other test suites, so the tests behave alike across suites and there is less duplicated helper code to keep in step.

The code page end-to-end test takes its scratch folder and its working-directory guard from the child-capture header: an unqualified TempFolder and testing_win32::CurrentDirectoryScope. The shared helpers header now offers test::TempFolder, which makes its own uniquely named folder and removes it afterwards, and test::CurrentFolderScope, which restores the old current path on exit. Here I switch to those and include the shared header along with the Windows helpers header, which probably still supplies ConsoleScope and the other testing_win32 pieces.

The test already builds paths with temp.Path("loader\\"). With the shared class, Path(name) joins the folder, a separator and the name, and Path() has no trailing separator. So the existing call forms still give the intended paths. CurrentFolderScope takes a filesystem path, and a narrow string from Path() converts to one. The accented folder names are what this test exercises. I still need to check that this conversion keeps the system code page bytes correct. The test itself stays as it is: accented maps and levels have to reach the editor unchanged.